The saved-sprite round-trip test for BMP files only uses sprites five pixels wide. When the save path converts pixels eight at a time, such narrow rows never reach that batched code, so a mistake there would go unnoticed. The test should also cover a row with one full batch plus a leftover tail, and still check exact pixels and file size.

Today SavedSpriteLoadsBackWithTheSamePixels makes a 5×3 R5G6B5 sprite and saves it with _savebmp. It checks the file is 54 + 16×3 bytes, which is 15 bytes of 24-bit pixels padded to 16 per row. It then reloads the file and compares every pixel with Px16. The conversion probably handles eight pixels per step with a scalar remainder, so a five-pixel row only ever runs the remainder. I want a width that runs both parts in the same row. Thirteen does this: one batch of eight and a tail of five. It also gives 39 bytes per row padded to 40, so the expected size becomes 54 + 40×3 and a single padding byte gets checked too.

I keep the fill as 0x1357 times the running index, now stepping by 13 per row, so neighbouring pixels differ in every channel. A swapped or shifted lane in the batch would then show up as a mismatch at a known x,y. The exact comparison only holds if the R5G6B5 to 24-bit and back conversion is lossless, which the test already depends on. Widths of exactly 8 or 16 with no tail are not covered by this test. Separately, the 8-bit case of _clearsprite fills grey rows with its own row description, set from the sprite's pitch and the clipped width and height.